When torrent files or magnet links are opened with the app while the default NAS has no download preferences yet, they are silently lost. The saved "open_with" entry is cleared the moment the items arrive, before anything has reached the NAS. The items should stay saved until the NAS has actually taken them. If the NAS first needs its preferences, the user should be asked for them, with only one such sheet at a time. Once the preferences are set, the waiting items should go through on their own, so no download the user asked for is dropped.

Today `on_Open_With` checks that this host is the default one and has a download view. It then removes `kDefaultsOpenWithKey` from the `DefaultsStore`, synchronizes, splits the items into files and links, and calls `m_downloadView->on_Open_With_Items(files, links)`. Nothing reports back. If the download view cannot send because the NAS lacks download preferences, the list is already gone from disk, and nothing asks the user for the preferences.

I will write the items under "open_with" first, and only when they differ from what is stored, so a redelivery does not rewrite the file. I will give `on_Open_With_Items` a callback that reports whether the items were sent, which means changing the download view's signature too. On success I remove the key only if it still equals this list. Another process or a newer open may have stored a different list in the meantime, and that one must survive. On failure I call `ToDefaultFolderView`. I capture a `QPointer` to this controller in both the callback and the sheet completion, because either may fire after the controller is gone.

`ToDefaultFolderView` gets a guard so that repeated failures do not stack sheets. It returns early while an earlier `DefaultFolderViewController` is still held in a member pointer, which presumably clears itself when the sheet is destroyed. On an ok completion I queue `_deliver_Open_With` with a zero-delay single shot so that it runs after the sheet has finished. That function presumably reads "open_with" back and delivers it again; I still need to check that. A test should cover four things: items stay stored after a failed send; only one sheet opens for two failures; the items are redelivered once the sheet completes ok; and a differing stored list is kept when the send succeeds.